Function bodies in this code put the opening brace at the end of the signature line. That disagrees with the brace style the rest of the project is meant to follow, where a function definition's brace sits on its own line. The mismatch makes the sources look inconsistent and fills diffs with formatting noise whenever a file gets reformatted. Free and member function definitions across the sources should follow the project style. Behaviour must stay exactly as it is.

In the criterion-matching code, every function definition places its opening brace on the signature line. That covers caseFolded, foldedChar in the anonymous namespace, Criterion::parse, tokenMatches, matchesFolded and matches. The same pattern shows up in the database, table, dump-tool and SQLite backend sources. It looks like the usual configuration where a formatter breaks before function braces but leaves braces on the same line for control statements, lambdas, classes and namespaces. Fixing it is a matter of layout only, so I move the brace of each function definition onto a line of its own and change nothing else.

The one approach that keeps the tree consistent is to apply this to every source file, not only this one. So the other files need the same treatment: free functions, constructors with initializer lists (the brace goes below the initializer), and multi-line member functions defined inside classes, such as Table::cell and the SqliteBackend methods. One-line inline bodies like tableNames() stay as they are. I leave the syntaxError lambda inside parse alone, along with switch statements, class heads and namespace braces, because changing them would go past the rule and add churn. I should check whether a formatter configuration file exists and whether it already encodes this rule, so that a later run does not undo the change.

There is no logic to test. The check is that the project builds cleanly and the existing matching and dump tests pass unchanged. Running the formatter again after the change should produce no further differences.